When the director ends its view, the frame clock keeps ticking. A later tick can then drive a director's main loop with no view attached. Ending the view should stop the clock, the way a display link stops when its view ends, so nothing runs against a torn-down view.

Right now CCDirector::endView calls end() on m_pobOpenGLView and clears the pointer, and that's all it does. The frame clock that drives the main loop isn't touched. After the view is gone, any further step of CCFrameClock can still reach a director's main loop, and that director may be a newly created one with no view. The platform display link ties its lifetime to the view, so the clock should follow the same rule.

The simplest place to enforce this is endView itself, right after the view is released. That way every path that tears down the view also stops the clock, and callers don't each have to remember to do it. I'll stop it through CCFrameClock::sharedFrameClock()->stop(). It has to come after the early return for a null view, so calling endView with no view still leaves the clock alone. The existing EndClosesTheView test should step the clock once more after the view closes and assert that no shared director comes back, which pins down that the clock really stopped.